The date field in the document-list item hardcodes 13 as its size. Elsewhere, the service that fills 32008's date display buffer keeps its own private copy of the same number. If the two drift apart, the host's date text no longer fits the item. The size should come from one shared definition of that host buffer.

Right now `PozycjaListy::dataWystawienia` is declared as a 13-byte array, with a comment saying it holds the date "as 32008 writes it". Separately, the service's `dateToText` zeroes its destination using a file-local `kDateTextRoom` of 13. Both numbers describe the same host display buffer, but nothing ties them together. The host-signature header already collects this kind of host constant, for example `kFolderPickerCapacity`, so I'll define the buffer size there, NUL included, as `kDateTextSize`. Both places then use it, and the header now has to include host_signatures.hpp. I'm putting it in the shared header rather than this struct's header because the service side has no reason to depend on the record layout.

The struct is packed with `#pragma pack(push, 1)`, so the layout must not change. The value stays 13, so the offsets of the fields after the date are unchanged. The existing row-text test already fills `dataWystawienia` to its full `sizeof` with 'D' and expects 12 of them to be shown, so it still checks the field's room. I'll also widen the comment alignment on the neighbouring fields so they line up.